Importing audio that goes through pitch tracking loses its top end when the file's sample rate is high. The imported frames are cut from audio that was already brought down in rate, so every harmonic above that reduced rate is gone from the wavetable, though the file holds it. Such files also import differently from how the same samples turn into a table elsewhere, so the framework-equivalence check has to skip them. Imported frames should keep every harmonic the audio holds, at any sample rate, and importing a file should give the same table as building one from the samples the framework reads.

Right now `importWavetableFile` decides up front whether the audio will be pitch-tracked, using `readClmFrameSize` and `usesPitchTracking`. If it will be, and `RateReducer::factorFor` returns a factor above 1, `readMono` streams the mixed channels through a `RateReducer` while it reads. Only the reduced audio is kept, and `slicePitchTracked` gets that reduced audio at `rate / factor`. Otherwise the file is read at full rate and goes to `wavetableFromAudio`. So for fast files the cycles are cut from the reduced signal, and anything above its band never reaches the table.

The reduction was there so the period detector would have less to analyse, and as a bonus less memory was held. But lowering the rate only matters for finding periods. The cycles themselves should come from the original samples. The fix belongs in `wavetableFromAudio`: it finds periods on `RateReducer::reduce (samples, factor)` and cuts cycles from the full-rate samples. A private `trackAndCut` maps analysis index j to sample j × factor and scales the detected period back up by the factor. With factor 1 it runs on one buffer, which keeps `slicePitchTracked` as it is.

With that in place, the importer no longer needs its own reduction. `readMono` loses the factor argument and the reducer. It always reserves `wanted` samples and appends each mixed chunk, still zeroing non-finite values. The importer then calls `wavetableFromAudio` with the file name, the mono samples, the rate and `readClmFrameSize (file)`, and the `RateReducer` include goes. I could have kept the streaming reducer and also kept a full-rate copy. That would hold both buffers and duplicate a decision `wavetableFromAudio` already makes. The cost of the simpler route is memory: a fast file now keeps full-rate mono. But `wanted` is still capped at `maxImportSeconds` of audio and at the reader's length, so the bound holds.

Edge cases. The "too short" error still keys off `table.frames.empty()`, so it is unchanged. Files that don't use pitch tracking take the same path as before. For tracking at a high rate, the analysis window must fit inside the reduced buffer. The start position has to be clamped so that `p / factor` plus the window never runs past the end of the analysis data. That is why the window is limited to the analysis length, and `at` is clamped to `analysisCount - analysisWindow`.

For tests, the well-formed-file suite currently skips the whole-import comparison when the rate exceeds `maxAnalysisRate` and pitch tracking applies. That skip should go, so every file's import equals `wavetableFromAudio` run on the framework-read mono mix. A useful extra check is that a high-rate harmonic-rich source imports with its upper harmonics intact in the frames.